A few lines in the code that builds the vessel scene JSON (AddParts and ClassScene) do not match the project's formatter style. Some are longer than the configured column limit, and others wrap differently from what the formatter produces. Running the formatter on this file therefore rewrites it, which adds noise to unrelated work. I want the file to already be in formatter-clean form, with no change in behaviour.

Right now AddParts builds each group's position list from a braced initializer of three offset coordinates. It then picks the colour with a ternary: kDefaultMaterial when group.material is 0 or larger than mesh.materials.size(), otherwise mesh.materials[group.material - 1].diffuse. ClassScene takes groundY as the minimum of the three touchdown y values and returns an object with groundY, parts and components. The colour declaration, the groundY line and the return statement run past the column limit, and the for-range over the initializer list is wrapped differently from how the formatter wants it. The fix is to lay these out the way the formatter does: break after the assignment operator, move the ternary arms under the condition, and break the return's braced list after its opening brace. I don't want to loosen the formatter config or hand-wrap the code in my own style, because the next formatter run would undo either of those.

Every token stays the same and in the same order. The ternary still groups as before, the initializer lists keep the same elements, and std::min still takes its braced list. So the JSON output cannot change. I'll check that a formatter run over the file leaves nothing to change. Any existing scene output tests should still pass as they are, and no new behavioural test is needed.